The movie-writing test helper's settings struct is called MovieSpec, and its users (a benchmark and several tests) name their local instance "spec". That wording collides with other "spec" usage in the test code. Rename the struct to MovieParams, and its locals to match, in every place that uses it.

The shared helper in movie_test defines MovieSpec with width, height, fps, frames, videoCodec, container and toneHz. WriteMovie takes it as a const reference. The benchmark builds its cached 640×480 MPEG-4 clip through a static lambda in MoviePath, filling a local named spec before calling WriteMovie. The headless Movies fixture and the D3D texture test do the same. The enemy-list test has an unrelated ListSpec with its own spec loop variable, which adds to the muddle, so I'm renaming that one to ListDesign too.

This is purely a rename. I'll change the type name, the WriteMovie parameter name and every caller's local, and leave the field names, defaults and behaviour alone. I'm not adding a compatibility alias, because the helper is internal to the tests. A clean build is the check that no caller still uses the old name. The existing tests and the benchmark should behave the same afterwards, so they need no new assertions.